Saving a session and writing a bank with the tqbanca generate and compile commands each finish their atomic file write in their own way, so failures are checked and worded differently. One shared way of confirming a save is wanted, so every failure is caught and described consistently.

Today SalvaSessione writes the Windows-1252 text into a QSaveFile. It counts the save as good only if write returns the full size and commit succeeds. Otherwise it copies errorString into descrizione and calls cancelWriting. Genera and Compila in the bank tool ignore the write result, call commit, and print banca.errorString. That gives three slightly different rules for the same job, and the error text depends on whichever call happened to set it last. I am moving the confirm step into one helper, ConfermaSalvataggio(file, descrizione), in a new common header. It takes the QSaveFile and an out-string for the reason, and returns whether the file was committed.

All three callers then just write and ask the helper. The session code keeps its existing fallback for the open failure. Dropping the explicit size check only holds if the helper still notices a short or failed write, probably through QSaveFile's own write-error tracking, so I need to make sure of that. The helper may also send a report through ModAvvisi. For that reason the test window registry installs a cAvvisiFinestre in its constructor and clears it in its destructor, so such reports show up as message boxes in tests. A test should save to an unwritable destination and check three things: the call returns false, the description is not empty, and no target file is left behind.